When two workstations edit the same log, the last save silently overwrites the other's work. Even fields the second user never touched are written back with the values their screen read earlier. A log that another workstation deleted in the meantime is also not reported. Saving a log should write only what this user changed. It should keep other workstations' changes to other fields, refuse a clash on the same field and say which fields clash, and report a deleted log. Deleting a log, or a lot's logs, that an order has taken should be refused with a clear message naming the order.

Today updateLog issues a single update that sets every edited column: n_grume, essence, qualite, classe, diametre, longueur, pourcent_ecorce, m3_sur_ecorce, m3 and date_creation, where inc matches. Because it knows nothing of what the screen first read, it overwrites concurrent edits wholesale. If the row has vanished, nothing is updated and no error comes back. Work rows, owners, species lines and the lot editor are moving to the same compare-with-what-was-read scheme, so logs should follow it.

I'll change the signature to take the record as read as well as the edited one. Both go through one column list with screen captions, so a refusal can name the fields in the user's words. The row is saved locked inside a transaction, writing only the changed columns. The two volumes depend on diameter, length and bark share, so those factors and the volumes have to be saved together or not at all. If the user changed any of them while another workstation also changed one, the save is refused rather than merged into an inconsistent volume. A deleted row comes back as NotFound.

Deletion needs a guard. An order can hold a log through its inc_cde or through a liste_grume_cde line naming it. Either way, deleteLog refuses with a message giving the order number. deleteLotLogs refuses the whole lot, deleting none, when any of its logs is held. Every caller of updateLog must now keep the record it loaded. updateLotLogTotals's comment should say it writes the totals in one statement and then reads them back, and that still needs checking against its body.

Tests should cover:
- a disjoint concurrent edit, which is kept;
- a same-field clash;
- a volume/factor clash;
- a row deleted meanwhile;
- each of the two order holds on deletion, for one log and for a lot.